Demo recording and playback are unreliable. A replay can hang on its first held update. It reads whatever command comes next without checking that it is the one expected. A corrupt length lets it run past the end of the stream. Calls from the loading thread leak into the recording, and the recording is never saved. I want playback that follows the recording or stops cleanly with a message, and recordings that are written out. I also want the developer aids back: the F3 FPS/pointer overlay, screenshots, image-list dumps and video stats. Images and fonts should load through the application.

Today every demo-aware service writes its own recording header. FileExists, WriteBytesToFile, ReadBufferFromFile and the loading-completion step in DoUpdateFrames each call WriteDemoTimingBlock, write a 0 bit and then a 5-bit id. On playback they check mPlayingDemo, call PrepareDemoCommand(true) and read the payload blindly. Nothing confirms that the header just read carries the id the consumer expects. ReadBufferFromFile reads a 32-bit length and then that many bytes, with no check against what the stream still holds. DoUpdateFrames holds the game while mUpdateCnt equals mDemoNextUpdate, and that value starts at 0x7FFFFFFF. PlayDemoCommands only runs after the update attempt, so a command due at the first held update never gets played and the hold repeats for ever.

I'll put the protocol in one place on VelmAppBase. WriteDemoCommand writes the timing block, form bit 0 and the id. TakeDemoDataCommand reads the next header if it is still pending, compares its id and fails when it doesn't match. ReadDemoBytes checks the length against the remaining bits. IsRecordingDemoHere and IsPlayingDemoHere add the main-thread condition, so the loading thread neither records nor consumes commands. I could instead add an id check inside each consumer, but the duplicated header code is already where the services drift apart. A single pair of helpers keeps the recording and playback halves symmetric.

When the stream can't be followed, I won't exit or assert. StopDemoPlayback drops the rest of the stream and sets mDemoStopped and mDemoError. After that the run holds still, reads fail and writes succeed, the same as after mDemoIsClosed, and the error is shown once. IsDemoStreamAtEnd lets DoUpdateFrames hold at the end as well, next to PrepareDemoCommand(false). PlayDemoCommands moves ahead of DoUpdateFrames in ProcessFrame. To support this, mDemoCmdOrder starts at -1 because no header has been read yet, mDemoNeedsCommand starts true, and mDemoNextUpdate becomes the update stamped on the last command, starting at 0. mDemoIsShortCmd tells mouse records apart from data commands. Edge cases: an empty stream, a header at the very end, a length larger than what remains, a mismatched id, and calls from other threads.

Several other things have to change too. Init reads the recorded display mode as data command 23, and it checks that 16 bits remain before reading. The destructor calls WriteDemoFile so recordings are saved. The kDemoCmdSyncData constant leaves the file-service source, probably because the DemoSync* functions move into VelmAppBaseDemo.cpp. The markers (mDemoMarkerList), the total updates and the playback keys belong with that code too.

The developer aids go into their own sources, VelmAppBaseDebug.cpp and VelmAppBaseScreenshot.cpp. DrawFrame prepares overlay images before the widgets draw and composites them into the lower-right corner afterwards. mShowFPS and mShowFPSMode pick between frames per second and pointer position. The overlay images have to be deleted before DeleteDisplay, because they were made on that display. Separately, an AppResourceBridge member gets a forward declaration. The constructor wires it as the resource manager's image source and font maker and as the font host, and initialises JPEG2000, which Shutdown closes. The destructor clears the font host only if it is still this bridge.

Tests should cover several cases. A recorded session with file reads, existence checks and writes should replay identically. A truncated or inflated byte length should stop with "Invalid demo file." and not read past the end. A stream whose next command has a different id should stop playback, and later reads should fail while writes succeed. A command due at update 0 should not hang. A file read from the loading thread should leave the recording unchanged. Finally, destroying the app while recording should produce a demo file that plays back.